Every repaint of the plan view draws every layer from scratch. That includes the grid, its texts, the foundations below and the regions, even though the usual edits to walls, columns, texts and lines never touch them. Redrawing that unchanged background on each edit makes editing slower than it needs to be on large plans. The view should be able to reuse the background it drew last time when only the upper layers have changed. Every other output, such as PDF, printing and recordings, must stay exactly as it is now.

DrawPlan currently walks PLAN_LAYERS in order and calls each layer's draw on the canvas when its condition holds. The first four rows are the grid, its texts, the foundations below and the regions, and they end with Whole<DrawYuka>. Edits to walls, columns, texts or lines do not change them, yet the canvas has no way to tell them apart from the rest, so it cannot skip them. My plan is to record those four layers on a Metafile and pass the recording to the canvas as one unit through the new Canvas::DrawLayers. A raster canvas can then keep the pixels it produced and put them back when the same layers arrive on the same ground. I am choosing this over giving the plan code its own cache because the canvas already knows whether it is drawing into the view's image (QtCanvas::ViewImage), and every other canvas can simply replay.

Edge cases come first. The recording has to start in the canvas's state, so I copy the pen, brush, font and current point into the Metafile before the background layers draw. After it, DrawLayers must leave the state the recording ended with, because a layer may set a pen or move the current point without drawing, and the following layers depend on that. Mask shapes need care too. If the recording stored them one by one, a raster device could no longer put them down together, so the recording uses Masks::Together, and replay hands them on as a single MaskShapes call. The layer split is fixed by a count, so I guard it with a static_assert that the last background row is the regions. Otherwise reordering the table would silently shift what gets cached.

A test should check two things. First, layers recorded with mask shapes and then drawn through DrawLayers give exactly the records that drawing the layers directly gives, including the calls that follow. Second, the recording holds one MaskShapes record rather than extra polygons.